Long values in PDF report table cells, such as URLs without spaces or titles of many words, spill out of their cells or wrap onto extra lines. Each value other than a change figure should stay on one line inside its cell. A long value should be shortened with "..." so the table stays readable.

Right now GetPDFDataForFilter shortens non-change values with StringFunctions::TruncString at width + 25 - left, always measured as Arial 9. The text itself is drawn in Arial 10, and it could be bold or another size. So the measuring face and size differ from the drawn ones, and the limit runs past the cell's edge. Line endings are also left in place, so a value can break onto a second line. I want a static ReportRenderer::TruncStringForPDF that takes the PDFText block itself. It measures candidates with a fresh probe that copies the block's font, size, bold and italic, at zero offset. That way the block's wrapping Width cannot make a long line pass as narrow. The probe also leaves the block's text untouched. The caller replaces line endings with spaces first, then truncates to width - left - 5. A change value stays whole.

If the whole text fits, it comes back unchanged. Otherwise I binary-search the longest prefix, up to n - 2 characters, that fits with "...". This works because a longer prefix is never narrower. If there are fewer than 2 characters, or "..." alone does not fit, the result is "". Zero or negative widths give "" for the same reason. Tests should check several things. The result fits under the limit, and one more character would not. Bold and larger sizes keep fewer characters. Short text comes back unchanged, and empty text gives "". On a rendered PDF, words should stay inside their cells. The other header's wrapper needs to forward to this function.